At startup the application sets its name from a separately maintained value, which can drift from the executable name. The settings and the lock file should be named after the executable itself, without a second hard-coded name to keep in step, and window captions should stay free of a display name.

Today `main` constructs the `QApplication` and then overrides its name with `app::applicationName()` from `shell/AppInfo.h`. The settings and the lock file take their names from this value. Qt already defaults the application name to the executable's base name, and on Windows it drops the extension. The override therefore only adds a second source of truth that has to match the binary, and the two can quietly disagree. I will drop the call and the include and rely on Qt's default. I will rewrite the comment so it says the executable name is intended, and that no display name is set so that captions stay clean. The desktop file name and the icon setup stay as they are.

One consequence: if someone renames the executable, the settings and the lock file follow the new name. That is the intended behaviour, but it could orphan existing settings, so it is worth noting. I still need to check whether anything else uses `app::applicationName()`, and whether that function can go. A test should pin down that `QCoreApplication::applicationName()` equals the executable's base name. It should also confirm that the settings and the lock file resolve under that name.